When the batch runner is started without a stop-after time, it should wait for the rows for as long as they take, ending only when every job has reported or when SIGINT/SIGTERM arrives. Today "no time-out" is really a very long fixed wait of about a year, after which the rows would be stopped as if a time-out had been given. That is an arbitrary hidden limit and reads as a workaround. Waiting with no time-out should mean waiting without any deadline. A given stop-after time, including zero, should keep working exactly as it does now.

Right now `main` always computes a duration for `WaitForEnds`. When `options.stopAfterMs` is non-negative it is that many milliseconds. Otherwise it is `std::chrono::hours(24 * 365)` turned into milliseconds. `WaitForEnds` then calls `changed_.wait_for` with that duration and a predicate that is true once `posts_ >= count` or `stopRequested_` is set. So "no limit" is really a one-year deadline. If that deadline ever passed, the caller would treat it like a time-out and stop every row still in `ROW_RUNNING`. Handing such a huge span to `wait_for` is also probably more than some clock implementations are comfortable with.

Callers need a way to say "no deadline" directly, so I make the time-out parameter optional. When a value is present I keep `wait_for` with the same predicate. When it is absent I use a plain `wait` with that predicate. The return value stays `posts_ >= count`, so a stop request still reports false and the caller's stop-the-rows path runs as it does today. I prefer this to picking an even bigger sentinel or using `duration::max()`, because those just move the hidden limit or risk overflow inside the library when the deadline is computed. In `main` the optional stays empty unless `stopAfterMs >= 0`, and I add a comment that the rows are stopped as by the stop button when a time-out or signal ends the wait.

There are two edge cases. A `stopAfterMs` of zero must still give a real zero-length wait, and it does, because only negative values leave the optional empty. Besides the job ends, the untimed wait only ends if a stop request notifies `changed_`. I need to check that the signal path sets `stopRequested_` under the mutex and calls `notify_all`, or a SIGINT during an open-ended wait could hang. While I am here I sort the includes so `pthread.h` sits on its own and `csignal`/`thread` are in order, add `<optional>`, and split the exit-code expression into a named `allDone` without changing its meaning.

A test should check that a negative `stopAfterMs` returns only after all rows end, with exit code 0 when all succeed. It should check that a signal during that wait returns false and the running rows get stopped. It should also check that a small positive or zero time-out still ends the wait early and stops the rows.